When a picture is used as an icon or cursor frame as it is, every wholly clear pixel keeps whatever colour it held. Two pictures that look identical can therefore differ in bytes and get stored twice. Wholly clear pixels should be stored as 0 so that pictures that show the same are stored once.

Today `straightSquare` unpremultiplies the square, but it only rewrites pixels when `keyBlack` is set. A fully transparent pixel keeps its hidden RGB, so "disc over green" and "disc over magenta" become different frames. I am making that loop run always and zero any pixel whose alpha is 0. Exact bytes then match for anything that shows the same, and frame deduplication by bytes keeps working, with no fuzzy comparison needed.

This breaks tests that compare written pixels to the raw input: the hand16 check in the icon-family test and the one in the theme test. Rather than hand-editing expected images, I am adding a shared test helper, `storedAsItIs`. It converts to straight ARGB32 and sets every alpha-0 pixel to 0, which mirrors the rule. A new cursor row should pin the deduplication: the disc over magenta must reuse frame 0.